The resource tests walk the same registered node types and their parameter descriptions several times over. One test checks that each registered type has a display name, an icon and a matching description. Another checks exactly what each class writes. A third reads the description folder again to check limits and that scale parameters stay above zero. The overlap makes the suite longer and slower to read, and gives three places to update when a type changes. I want these checks folded into a single pass over the registrations. The scale-positivity and name/icon/description guarantees must still hold for every registered type.

Today the fixture-based test EveryRegisteredTypeHasNameDescriptionAndIcon loops over host.registrations by index. For each one it strips the "text " prefix the fake host puts on names and looks the id up in strings.json. It also compares the description's "name" with the registration's description name and checks that the icon file named by host.iconPaths exists under kResources. DescriptionsDeclareExactlyWhatTheClassesWrite walks the same registrations, reads the same description, and compares the declared parameters with what parametersOfNewNode records. Separately, LimitsAdmitTheDefaultsAndKeepScalesPositive ignores the registrations altogether. It iterates the description directory, checks that each file's stem equals its "name", that min is not above max, and that a numeric default lies within its limits. Through a map keyed by description name ("OcaeloSystem", "OcaeloBodyAxis"), it also checks that certain ids have a lower limit above zero.

I will fold the first test into the second. DescriptionsDeclareExactlyWhatTheClassesWrite switches to an index loop so it can reach host.iconPaths.at(i). It reads strings.json once up front and makes the display-name and icon assertions before it reads the description. The name equality then becomes a check on the description it already reads, so nothing is read twice. The comment about the fake host answering "text <id>" stays, shortened, because the substr otherwise looks arbitrary.

The scale rule moves into the per-parameter loop. It is more natural there than in a separate directory walk. Parameter ids such as 1000 are probably reused across node types, so the scale table cannot be a bare set of ids. I key it by parameter id and map each to the owning node type id: 1000, 1001 and 1002 to 1032493, and 1009 and 1010 to 1032495. The check then fires only when kScales holds the id and its type equals registration.id. Using type ids rather than description names fits the loop, which already works from registration.id, as kNotWrittenAtCreation does. The assertion reads parameter.value("min", 0.0) and expects it to be greater than 0.0. A scale parameter with no "min" at all therefore fails, just as the old -HUGE_VAL fallback did.

Some coverage goes with the directory walk. A description file on disk that no type registers is no longer examined. The stem-versus-name check survives only in the form "the description read for this registration names itself correctly". The old test also checked min ≤ max and that numeric defaults sit within their limits. The merged loop does not restate those checks, so I need to decide deliberately whether that matters. The existing default comparison in the merged test, with its "the default differs from the value written" message, may already cover what matters, but I should read it before relying on it.

The added scale table must sit after kNotWrittenAtCreation and before storedKindOf, near the other per-type data. The <set> and HUGE_VAL usages that only the old test needed should be checked so that no include is left dangling, or one that is still used is not lost. The same tidying is happening in the module entry and system object tests, so I keep the style consistent: a leading comment on what is checked, with the parameter id as the key.

The merged test should pin down three things for every registration. The display-name id exists in strings.json. The icon file exists. The description's "name" equals the registered description. For the five listed scale parameters, it should also pin down that the lower limit is strictly positive, checked only against the node type that owns each id, so that an unrelated parameter sharing an id does not trip it.